The randomized session tests never exercise VORNAK starting the program with its own project and replacing it. That includes the case where the replacement arrives while the Generate Test Cases dialog is open, and every way the user can leave VORNAK mode. Without coverage, a broken project after such a round could go unnoticed. I want every combination checked deterministically against each kind of session project.

The session harness draws weighted random actions per seed and runs them. None of them covers VORNAK taking over the program, so I'm adding a VornakReplace action kind. It has zero weight in the weighted table. Instead, MakeActions gives it its own generator, seeded with ~seed, and inserts it at a rate of about one in kVornakRoundEvery actions, only in the Everything mix. A separate generator matters because it lets existing seeds keep the other actions they already drew, so current seeded failures stay reproducible. Giving it a weight would reshuffle every seed. The session also has to support starting without a project, running a hook while a dialog's modal loop is open, and draining the frame's deferred work, so that the replace can land under Generate Test Cases.

Random insertion alone won't guarantee every road gets taken. So in this test file I enumerate them explicitly. There are two choices for which project VORNAK sends first (the session's own or the other one), two for whether the second one arrives under the dialog, and four ways to leave: Exit, a send that VORNAK ends, save as XML, and Project Properties with VORNAK's library list. That makes sixteen rounds. They go into one session, parameterized over SampleWithLibrary, ReadOnlyMaster and DataLibrary projects. The read-only and library cases are probably where saving and leaving behave differently. The test should pin down that no action fails, and on failure it reports the failing action's index and the transcript.